The path helpers report success as an int that is 1 or 0, while the functions beside them return bool. Callers cannot tell from the signature whether other values are possible. The path-style enum is also named against the project's convention, and the buffer size 261 (and 260) appears as bare numbers in several places. The UNC-path check is private, even though other code needs the same test. I want these helpers to return bool throughout, the enum named consistently, one named buffer size, and the UNC check available to callers, with path handling behaving exactly as it does now.

Today most of the helpers in this file return int as a yes/no value: IsDbcsPosition, HasValidPathChars, AddTrailingBackslash, GetFolderPart, IsExistingFolder, GetRootPart, CreateFolderChain and RemoveCreatedFolders. Each returns only 0 or 1, and several spell this out with "? 0 : 1" or "? 1 : 0" around what is already a boolean, for example in IsExistingFolder and at the end of CreateFolderChain. The header comments say "1 done; 0 ..." or "Non-zero on success". IsAbsolutePath and EndsWithDbcs already return bool, so the file mixes both conventions for the same kind of answer.

I plan to turn every one of these into bool and simplify the bodies to match. HasValidPathChars becomes a plain negated condition: for POSIX, neither a doubled '/' nor any of the forbidden characters; for Windows, none of the forbidden characters in the examined part. CreateFolderChain ends with "return !failed". I am not adding a separate status type because nothing here reports more than yes or no. The header comments change from describing 1 and 0 to describing true and false.

The enum PathStyle becomes EnPathStyle, in line with the project's En prefix for enums. That touches every signature here, the declarations in the header, the file-system interface that declares Style(), and the tests. Other users of the old name probably exist elsewhere, and I will look for them so the rename is complete. The literal 261 appears in SplitFolder, CreateFolderChain and its loop, and 260 appears in CreateFolderChain's length guard. I am replacing both with a single constant kPathCapacity of 261, meaning 260 bytes of path plus the terminator, and writing the 260 as kPathCapacity - 1. That keeps the guard "folder.size() >= 260" exactly as it is. kMaxOutputPathBytes stays 259, and I am rewriting its comment so the two constants are clearly related.

IsUncPath moves out of the anonymous namespace and gets a header declaration, because other code wants the same Windows-only check for a leading double backslash. Its body does not change. There is also a naming hazard to fix. The anonymous namespace holds a three-argument LastCharPos(text, c, alt), and the public LastCharPos(text, c) forwards to it with '\0'. Two overloads that share a name but differ in meaning are easy to mix up, so I am renaming the private one to LastCharPosOfEither. GetFolderPart's Windows branch, which looks for either '\\' or '/', will call it under the new name.

The edge cases to keep in mind are mostly about existing callers and tests. The tests compare results with EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0), and the Win32 test uses ASSERT_NE(..., 0). A bool promotes to 0 or 1, so these still pass without being rewritten, and callers that test the result in an if keep working. Any caller that stores a result in an int, or compares it with something other than 0 or 1, still needs a look. The capacity behaviour must stay identical. A 259-byte folder still gains its separator to reach 260, a 260-byte folder is still refused, and an empty folder is still refused.

For tests, the existing cases already cover most of this and should pass after the renames. They include valid and invalid characters for both styles (with the 0x5C and 0x7C second bytes), trailing separators at capacity, folder parts including "C:out.xml", and the Win32 comparison against PathStripToRootA and _splitpath. I would add direct cases for IsUncPath now that it is public: Windows "\\\\server\\share" is true, the same text under POSIX is false, and a single leading backslash is false. I would also check that the results compare with true and false.